The "Import" toolbar action and the File > "Import. . ." menu item should open the import data wizard on its welcome page. This should work the same way "Export" already opens the export wizard at its first step, so users can bring data in from the main window.

The main window class already follows a pattern for its tool windows. Each one has a forward-declared type, a public show method with a comment naming the menu or toolbar entry that triggers it, and a QPointer member that tracks the live instance. The transfer namespace forward-declares only ExportWizard, and showExportWizard with m_exportWizard is the nearest model. Nothing in the header supports an import wizard yet. I'll mirror the export wiring: forward-declare transfer::ImportWizard, add showImportWizard next to showExportWizard, and keep the wizard in a QPointer. That way a closed, deleted wizard reads as null and a fresh one is created, instead of leaving a dangling pointer.

The implementation file still needs the method body. It probably reuses an open wizard and raises it, or otherwise creates one on the welcome page. The import action and the File menu entry also need to be connected to it. A test should check that triggering the action twice gives a single wizard, and that it reopens after being closed.